Several test files each carry their own private helper for reading a file's permission bits, and the INI file tests also hand-roll the write of fixture bytes into a scratch directory. The copies have already drifted: one masks with 07777 and returns mode_t, another masks with 0777 and returns int. I'd like the INI file tests to use one shared, consistently typed way to check file modes and to write test files. That way the checks on 0600 and 0640 permissions mean the same thing across the suite, and future tests don't copy the code again.

In the INI file tests, the anonymous namespace has three helpers. writeFile builds a path under Env().MakeDir("ini"), then opens, writes and closes a QFile itself, ignoring whether the open succeeds. readFile forwards to ReadWholeFile. modeOf calls ::stat and masks st_mode with 07777. Two permission checks rely on modeOf: 0640 after rewriting an existing CRLF file, and 0600 for a freshly created file. Other test files have their own near-copies. One of them returns int masked with 0777, so these checks are not all the same.

I'll include support/test_util.h and use the shared helpers. writeFile becomes a thin wrapper around test::WriteTestFile, taking the directory, the name and the bytes, so the existing call sites keep their signature. modeOf goes away in favour of test::FileMode, which I expect to return mode_t, so the comparisons stay against mode_t(0640) and mode_t(0600). I'm keeping readFile as a local one-line forwarder because it only aliases ReadWholeFile and keeps the assertions short. The sibling suites will switch to test::FileMode and WriteBytes in the same pass. The cipher tests in particular move from an int with a 0777 mask to mode_t comparisons.

The edge cases are in the shared helper. If it masks with 07777, setuid or sticky bits would show up, but 0640 and 0600 files don't carry those, so the expected values hold. The <sys/stat.h> include can stay here for now; whether anything still needs it is worth a look. The tests should still assert that an existing file keeps its 0640 mode after a write, and that a new file is created as 0600.